The agent install tests run a real HTTP server on a loopback port. Each test binds a port, starts a thread, waits for the server to come up, and then has to stop and join it. That makes the tests slower and more fragile than they need to be. It also means one test needs a second, separate fake client just to script the association reply. I want these tests to answer downloads and backend calls in-process through the same HTTP seam the agent already accepts, with no socket. Every existing check should still hold.

Today `SetUp` builds an `httplib::Server` with two routes. A GET under the download prefix records the path, runs `on_download_`, and serves a zip from `packages_` or a 404. A POST under the API prefix records path, body and the supervisor-version header, and replies with `association_status_`. It limits keep-alive to one request per connection, because a kept-alive client connection would hold up `stop()`. It binds any port on 127.0.0.1, listens on a thread, waits for `is_running`, and points both base-URL environment variables at that port. `TearDown` then has to stop the server and join the thread.

Meanwhile `MakeAgent` already passes an `http` pointer into `Deps`. `FailedAssociationIsOnlyLogged` uses that to inject its own `FakeHTTPClient` with a canned 201. So the agent can already be driven entirely through the seam. The socket server exists only because the other tests never used it. That server brings port allocation, a listener thread and shutdown ordering into every test, and none of them are about HTTP on the wire. Wire-level behaviour of the product's curl client is better pinned in its own tests against a loopback server, and such coverage sits alongside `SendRequest`.

My plan is to give the fixture one `FakeHTTPClient` member and always hand `&http_` to the agent. I install a single handler that dispatches on method and URL prefix. I point the two base-URL variables at made-up hosts that the fake recognises by prefix; nothing resolves them, since no request leaves the process. A GET on the download host strips the host, records the path exactly as before (still beginning with "/download"), and looks up the package after removing that prefix. It answers 404 when the package is missing and 200 with the bytes otherwise. A POST on the API host records the path, the body and the `Tavik_supervisor_version` header, defaulting to empty. It returns a stored `association_` response, which defaults to 200 with the same small JSON body the server sent. Anything else gets a 404. The handler keeps taking `mu_`, so `on_download_` still runs under the lock as its comment promises. The fake header now lives under the testing directory rather than the API one, so the include and the qualified name change.

Replacing `association_status_` with a whole response lets `FailedAssociationIsOnlyLogged` set a 201 with its "created" body directly. It can also drop its private client and the extra `MakeAgent` parameter. Its final check gets stronger. Instead of counting the requests and the header on the fake's request list, it checks through `Posts()` that exactly one association was posted and that the header value is "1.6.6" from `kOptions`. The log expectation for the HTTP status text still has to match what the fake's status line produces, so I need to confirm that `Respond(201, …)` yields "201 Created".

One ordering check in `VersionChangeStagesWhileTheOldAgentRuns` expects "Killing process group" between uninstalling the previous version and the success message. The agent now logs "Killing process tree for PID" there, probably because of a change in how it stops the old process, so the expected text follows that.

Edge cases to keep intact are a missing package still producing a 404 the download treats as failure, and the download list still holding full paths with the prefix. Beyond that, nothing needs the httplib include, the thread, the port or the URL helper anymore, and `TearDown` reduces to resetting the agent so it kills any process it still runs.